Stamping an area into the Word Map with SPACE cannot be undone today. Every other edit to the set can be taken back, but a wrong stamp has to be fixed by hand. A map stamp should go into the same undo history as the other set edits. After an undo or redo, the Word Map screen should come back as it was, including the preview of the selected area when it was showing.

Right now `PlaceSelectedArea` writes the selected area straight into `MapEntry(cursorColumn, cursorRow)`, then draws the thumbnail and updates the cursor's saved background. Nothing records the old byte, so the history cannot restore it. The map entries are probably bytes inside the area set itself, since the map sits at its place in the saved file. So I want the existing set-level `NoteSetChange` from the area history, not a separate map-only history. I take a reference to the entry, note that single byte before overwriting it, and then write. A stamp of the area already in the entry is still noted. That is harmless but probably leaves an undo step that changes nothing.

The harder part is the screen after an undo. The selected-area preview is drawn only after a choice in the picker, and it does not outlive a visit. A redraw therefore has to know whether it was showing. I'll move that drawing into its own function that also records that the preview is shown. Picker selection calls it, and undo can call it again. Its declaration has to be visible before `SelectPickerArea` uses it, probably through the new Word Map history header. The cursor side needs a matching way to keep and restore its saved background and slot. A test should stamp, undo, and check that the entry, thumbnail and cursor come back. It should also check that the preview returns only if it was showing, and that F3 still stores the map at its file offset.